When the scarf ball rubs out terrain while it is being steered, it makes no sound. Erasing with it should give the same audio feedback as other erasing does, so the player can hear that the scarf ball is actually removing something.

Right now ScarfBall::update moves the ball with the D and A keys, adds kWind, and then calls eraseAt with a radius of 25 around an offset from x and y. It throws the result away. Because of that, nothing audible happens when terrain is removed. eraseAt apparently returns something that describes what was erased. The sound logic lives in playEraserSounds in boomerang/EraserSounds.h, so I want to reuse that rather than write a second set of sound rules inside ScarfBall.

The smallest fix is to pass eraseAt's return value straight into playEraserSounds. That means including the header and keeping the erase coordinates exactly as they are. The ball erases on every update, so I need to check that playEraserSounds stays quiet when nothing was erased and does not retrigger every frame. A test should pin down three cases: the ball over empty space is silent, the ball over terrain plays the sound, and the erased area is unchanged.